A sea or wet-bulb temperature group whose sign/type indicator is not a figure, such as "0A123", is counted as two decoding failures even though only one figure is garbled. It should count as one failure, so failure totals reflect how many figures were actually unreadable.

In DecodeMarineTemperature the indicator is first passed to StoreDigits for the type, and that adds a failure when the indicator is garbled. The temperature figures are then read. If Garbled(indicator) is true, the function returns failures + 1 even when ReadTemperatureFigures succeeded. So the one bad indicator is charged twice: once as the type and once as the temperature. A garbled indicator only means the sign is unknown. That is the same situation as a missing indicator, which already returns without adding anything. I'll take Garbled(indicator) out of the Figures::Wrong branch and add it to the branch that returns failures unchanged, next to !Given(indicator). The temperature is still left unset.

One edge case needs care: a garbled indicator together with wrong temperature figures should still count as two failures, because two separate figures are bad. The doc comment above the function also needs updating. The test should check that "0A123" now gives one failure and no temperature, and that "0A12B" gives two. The other table entries, such as "80A56" with one failure, should keep their expected values.